The text helpers can only shorten a string so that the ellipsis counts toward the limit. That can cut a word early and leave stray spaces or line breaks before the "…". I want a variant that keeps the first `limit` characters, drops trailing white space from the cut, and then appends the ellipsis, so previews look clean.

Today `truncated` returns `prefix(text, limit - 1)` plus "\u2026". The result is exactly `limit` characters, and whatever white space sits at the cut point is kept. I'll add `clipped`, which uses `characterBoundary(text, limit)` to find the cut and returns the text unchanged when the boundary is `npos` or the text is empty. Otherwise it trims the cut portion at its end only and appends the ellipsis, so the result can be `limit + 1` characters. I'd rather reuse `trimWith` than write a second UTF-8 loop. Giving it an `atStart` flag that defaults to true leaves `trimmed` and the other callers unchanged.

The tests should pin down several cases. Text that exactly fits comes back untouched. Mixed ASCII space and U+00A0 at the end of the cut are both removed. Leading spaces survive. An emoji with a skin-tone modifier counts as one character, which probably relies on `characterBoundary` working in grapheme clusters. Empty input with limit 0 stays empty, and "x" with limit 0 becomes a bare ellipsis.